The About box hard-codes "Version Number: 1.00a". The application separately declares its version as "1.00" at startup. The two can drift apart whenever a release is made. Both should come from one place, so the version users see in the About box always matches the one the application reports.

Today frm_About::version_line is a fixed literal, "Version Number: 1.00a". main passes its own literal, "1.00", to QApplication::setApplicationVersion. A version bump means editing two places that disagree in form: one has the trailing letter and one does not. I want a single header with the version number and the letter kept apart. Then main can use the bare number for the application version, and the About box can append the letter. Reading applicationVersion() in the About box would drop the letter, and it would also depend on main having run first, which a test that builds the dialog directly may not do. Those header values are probably plain C strings, so I wrap them in QLatin1String.

Composing the static version_line from concatenation is fine, because the result is still a plain QString. Form_Load only needs reformatting. A test should check that the About text ends with "Version Number: " followed by the number and then the letter. It should also check that applicationVersion equals the number alone.